When a nested function is moved to the end of the rewritten file, errors raised inside it report lines of the rewritten text, not the M-file as written. The error stack and messages should name the line where the statement was written. The test should hold this for the moved function and for the parent's lines.

A nested function is rewritten so that it stands after the rest of the file, and the parent keeps its own lines. The parser takes stmt.line(0), or place.line, straight from that rewritten text, both for the #line directive and for the frame's .at(line, column) record. For the moved function b the numbers are therefore past the end of the parent, and the stack points at the wrong place. I want the plan to keep, for each line of the rewritten text, the M-file line it came from. A single source_line lookup can then serve both the #line and line_record paths, so I don't patch each caller separately. Out-of-range lines, and files with no nest plan, fall back to the number unchanged.

The test finds the "  function b(v)" line in the flat text and counts newlines to get its number. It checks that this line and the next two map to 3, 4 and 5. It also checks that line 6, a parent line that never moved, still maps to 6.